The helper for raw serial-line controls, which clears RTS, sets DTR and counts waiting input bytes on a native handle, currently sits in Communication::DataInterface beside the data-interface classes. It should move to a namespace of its own for native, OS-level code, so that platform ioctl work stays apart from the portable data-interface layer. CSerial should behave exactly as before.

SerialLine wraps an open port's native handle and does the two things the I/O library does not: ClearRtsSetDtr and InputWaiting, both through ioctl. CSerial::Open calls the first after a successful open, and CSerial::Purge calls the second, clamps the count with kPurgeLimit and reads that many bytes into a scratch buffer. The class is declared in Communication::DataInterface, so CSerial can name it unqualified. That hides that it is a thin platform shim, not part of the data-interface abstraction. I am moving it to Communication::Native in both the header and the ioctl source.

I will not add a using-declaration in CSerial to keep the short name. Writing Native::SerialLine at the two call sites makes the platform dependency plain where it is used. The qualifier works on the assumption that CSerial lives in a namespace under Communication, which I still need to confirm. Any other users of SerialLine, and possibly build files, need a check too. No behaviour changes. The existing Open and Purge tests should still pass, and a build proves the new names resolve.